Choosing a different device for a target does not reliably update the Debug page's driver fields. The simulator and target-debugger sides only pick up the device database's drivers when the side names no DLL yet. Once a DLL is filled in, whether from an earlier device or typed by the user, a device change leaves it alone. The debug session then loads a driver that does not belong to the selected device. Selecting a device should set each debug side's DLL, parameters, dialog DLL and dialog parameters to what the database names for it. A side the database names nothing for should keep its texts.

Today `ApplyDeviceOptions` ends by calling a local helper, `SeedDebugDrivers`. For each of the two sides it looks at the device's driver spec in `OPTDL` (four strings per side, SIM at 0 and MON at 4). It skips the side when the device names no DLL, and also when the debug record's DLL text for that side is already non-empty. Only an empty side gets the four strings, copied as project-pooled texts. The comment on it says outright that a driver the user chose stays when the device changes.

That second skip is the cause. Going from one device to another fills the debug record on the first selection, and every later selection then finds a DLL there and leaves it. The Debug page keeps showing the old device's simulator or monitor, and the session follows it. The same happens after the user types a DLL by hand. The database's driver for the new device never replaces it, even though selecting a device is exactly the moment the user asks for that device's setup.

I'll replace the helper with a public `FillDebugDllTexts(TargetRec*)`, declared next to `ApplyDeviceOptions` and called at the end of it. It writes all four texts of a side whenever the database names a DLL for that side, and skips the side otherwise. I'm making it public rather than keeping it in the anonymous namespace so other code can refill the fields from `OPTDL` if needed. I considered keeping the "only if empty" rule and adding a separate overwrite path for device changes. I dropped that because it leaves two rules for the same fields, and because a brand-new target and a device change then behave the same anyway. The new version copies the `OPTDL` strings directly instead of re-pooling them with `kPoolProject`. I still need to check that those strings already live in a pool that outlives the options block, so the debug record does not end up pointing at something shorter-lived.

Edge cases: a device with no SIM string must not wipe a simulator DLL the user set. The same goes for MON, because an empty `spec[0]` skips that side entirely. A null target or a target without `pOpts` returns early. A side whose database spec has a DLL but no dialog gets empty dialog texts. That is the right outcome, so no stale dialog DLL from the previous device survives. Elsewhere, the Flash page's "Cpu Dll" label reads `OPTDL[4]` now. It should rather show the DLL of the side the Debug page selects (flag bit 0 chooses simulator or target), and be refreshed on Defaults.

For tests, the new-51-target case should also check that the debug record's simulator texts equal the device's SIM spec: DLL, parameters, dialog DLL, dialog parameters. The table test on the debug sides needs its "simulator of the user's" row flipped: with `MINE.DLL` preset, the device's `GDBDRV.DLL(-sim)` now wins with parameters `-sim`. Its name and comment should no longer claim that a chosen driver stays.

I'll add one more test on a 166 target: apply a device with no SIM or MON, set the simulator to `MINE.DLL` and the target to `GDBDRV.DLL`, then apply a device that names only a MON with a dialog. The simulator text must stay `MINE.DLL`. The target side must become `MON166.DLL`, `-c`, `DCM.DLL`, `-p167`. That pins both halves of the rule in one device change.